When an element is read through a reference and its index calls a function, the generated code can read freed memory. Examples are an open array's element or a field of a fixed array inside an object. The call may store a new array or object where the only reference to the old one was, and that releases the base before the element is fetched. Expression code should keep such a base alive for the whole access and let it go once the value has been fetched. Reads whose indexes make no calls, or whose bases are in the frame, the global area or a table, should keep today's code.

In the expression generator, a dr node is handled in one of two ways. A dr over of with no second child goes straight to GenVarAcc(n + 1, ...). Otherwise the place's code comes first, followed by either a fetch (0C, after 0E when the second child is mt) or the byte-sized sub/fetch/and sequence. An un node runs GenVarAcc(0, ...) on its child and then the null check through Check(r, OpDup, ...). Nothing keeps the reference that un produces alive. If the place is an rx or ad whose index contains an fc, that call runs after the base reference has been loaded and null-checked, and it can drop the last count on the base. The fetch that follows then reads memory that has been released.

The shared codegen pieces give me what I need. HeldReference walks from the place down through bt, ki, of and the bases of rx and ad. It returns the first un when some index passed on the way makes a call, and nullptr otherwise. Frame, global and table bases fall out as nullptr because they are never released. HoldInPlace rewrites that un in place to un{HeldUnder}. Count (60 01) and Release (23 09 05 05) now live in the shared code, so I can import them here along with Child, PutBytes and TraceOption.

One approach would be to load the base twice: count it up front, then let the place load it again. That fails when the index that reaches the held un is itself the one that calls, because the base's code would run, and its calls be made, twice. Marking the un works better. When n equals HeldUnder, the un case emits its normal code and null check, then Count, then OpDup. That leaves a counted copy underneath and the working copy on top for the address arithmetic. After the fetch, the value sits above that held copy, so I swap (06) and release, giving 06 23 09 05 05. The store side uses the same marking in its own path, so expression reads and stores stay consistent.

I'll add two small helpers. Hold sets held from HeldReference and calls HoldInPlace when there is one. It always returns true so it can sit inside the rule's && chains. Unhold passes the address through unchanged when nothing is held, and emits swap plus Release otherwise. Both dr alternatives then write their result to b instead of newLoc and finish with Unhold(held, b, newLoc). In the MarkedChoice branch I have to route both the 0C branch and the byte-sized sub/fetch/and branch through b. The un case also has to set newLoc from b when it is unmarked, so that its unmarked output stays exactly as it is now. The rule comment gets the un{1} form and a note on the dr behaviour.

There are some edge cases. Because HoldInPlace mutates the tree before CodeGen runs, a failed first alternative could leave the un already marked when the second dr alternative tries again. Both alternatives compute the same held node, and marking an un again produces the same result, so the outcome is the same either way, though this is worth a check. A place with no un below the call, such as an array in the frame or global area, still yields nullptr, so its code does not change. Nested element accesses only hold at the first un, which HeldReference decides.

Tests should pin down HeldReference on a spread of places. That means cases with and without calls, ad with a call in a negated sum, bt over rx, ki/of nesting, and frame or global fixed arrays, which give none. They should also check the generated bytes for a dr over an rx whose index calls: the un code followed by 60 01 04, and the fetch followed by 06 23 09 05 05. Finally, a run should confirm that the element stays readable when the called function overwrites the only reference, and that the stack depth comes back balanced.